A document loaded up to the content budget does not survive a save-and-reload. The loader stops at the size limit and reports the skipped content, which is expected. But when that truncated document is saved and opened again, the new file is charged more than the one it came from. It gets cut again and loses more paragraphs. The paragraphs that tables, cells and frames always contain, and the document's own first paragraph, are counted inconsistently. Any document the loader accepted should be saved and reopened whole, with no skipped content and the same blocks.

Today `reset` starts the budget at zero items and zero height. `chargeBlock` charges one item plus the paragraph's full height for every block the deserialiser reads. That includes blocks it reuses rather than creates: the first paragraph of a frame or cell, the one after a table, and the document's first paragraph. `chargeTable` charges the table plus one item per cell, and one default-pitch line per row. `chargeFrame` charges one item and one default line. So the paragraphs a container implicitly owns are charged in part with their container, or not at all, and then again in full when the file happens to list them as blocks.

That mismatch breaks the round trip. A file can leave a cell or a frame body empty and pay almost nothing for its paragraph. When the document is written back, the serialiser probably emits those paragraphs as explicit blocks, and each one now costs a full item and height. A document that just fit the budget therefore no longer fits once rewritten. The fix is to make the cost of a container's implicit paragraphs independent of whether the file spells them out.

I will charge those paragraphs up front, with their container. `reset` counts the document's first paragraph as one item of default pitch. `chargeFrame` charges three items (the frame, its first paragraph and the one after it) and two default lines. `chargeTable` charges two items plus one per cell. For height, it charges one line per cell rather than per row, plus a line for the paragraph after the table. A cell the file gives a format uses that format's line pitch, and any other cell uses the default pitch.

A block that lands on an already existing paragraph then charges no item. It pays only the height it needs beyond the line already charged, measured with the character format it replaces, and never goes below zero. New blocks keep the old full charge. So I split `chargeBlock` into `chargeNewBlock` and `chargeReusedBlock`, with the height computation moved into a shared const `blockHeight`. The deserialiser's `readBlock` already knows `reuseBlock`, so it picks between the two and passes `cursor.blockCharFormat()` as the replaced format. The header declarations and their comment need updating to match.

I considered leaving reused blocks charged in full and dropping the up-front container charges instead. But then an empty cell or frame would cost nothing, and a file could create very many of them cheaply, which defeats the budget. Charging the container keeps every paragraph paid for exactly once.

There are edge cases. The subtraction in `chargeReusedBlock` is clamped so that a reused block in a smaller font never refunds height. The table's line count assumes `cellFormats` has at most one entry per cell. I still need to check how the caller builds that list, since spans or merges might otherwise make the count negative.

The test should read a file holding a table, a frame, and a table with formatted cells and text, followed by `ContentBudget::kMaxItems` plain blocks. The read should succeed and report the over-budget skip. The document should then be serialised and read back with nothing skipped and the same block count, and serialising it again should give identical bytes. Existing budget cases may shift because of the new starting charge, so they need a rerun.